A batch run today only takes the pictures named on the command line, so a long set of files has to fit in the argument list, and nothing can be piped in. Users want `--files-from` to read names from a file or from standard input, one per line or NUL-separated. The list may be very long, so the run should start at once and must not hold every result until the end. Output names that clash should still be refused, messages should stay in file order, and the summary should say how many written files were damaged.

Right now `runBatchFiles` is given a vector of output names that the caller worked out ahead of time from `options.files`. It sizes a vector of optional outcomes to match and hands out indices with an atomic counter. The reporting thread walks that vector in order. The total is known from the start, so the progress line uses `outputs.size()`, and the thread count is capped at the number of files. None of that works once names come from a list of unknown length. There is nothing to size ahead of time, the total shows up only when the list ends, and a few million names would mean a few million slots.

So the threads take names from a `FileList`, one at a time, under a mutex. Under the same lock each name gets its place in the run and its output name through `outputPathFor`. A set of output names already handed out lets a later file whose output matches an earlier one be refused as a clash without being opened. Because the index and the clash check come from the same locked step, "earlier" means earlier in the list, whichever thread gets there first. Clashes among the command-line names are still caught before anything is written. Only the listed names are checked this late, since they can't be known beforehand.

Finished outcomes go into a map keyed by index. The reporting thread reports from `reported` upward and erases each entry as it goes. To keep that map small, a thread waits on a second condition variable while `taken - reported` is at least `kMostAhead`. The reporting loop notifies that variable on every pass, and it wakes at least every `kProgressInterval`, so a waiting thread also sees a stop request before long. When no thread can be started, the reporting thread does the work itself without that wait, because it would be waiting on itself. A `working` count tells the loop when every thread has ended. If thread creation fails partway, that count has to drop by the threads that never started, or the loop would never finish.

The total stays at -1 until the list reports it has ended. I pass it through for a listed run and the command-line count otherwise. I still need to check how `progressLine` shows an unknown total. Its other new argument is the width in columns, read again when the watched resize counter changes. For a listed run I use every thread the options allow rather than capping by `options.files.size()`. On a stop, command-line names not yet begun come from `files.givenLeft()` into `notDone`. Names not yet read from the list can't be counted, and a read error is for the caller to report.

`filterFile` now needs the shared `MemoryPool` and gives back read notes. Each file's report prints the reader's warnings unless `--quiet` is set, always prints the damage line, then the message. The tally gets `damaged`, counted only for written files, and `summaryOf` shows it in parentheses after the written count, only when it is non-zero. The header, the batch command (opening the list, the pool, the resize counter) and `filterFile` all change with this.

Tests should pin down several things. Messages stay in list order with many jobs. A list longer than `kMostAhead` runs to the end without deadlock. The second of two listed names that map to the same output is refused, and the first is written. A run with threads that fail to start still ends. A stop counts the unstarted command-line names as not done. The summary reads "3 written (1 damaged), 1 refused, 0 failed" in the damaged case. `--quiet` hides warnings but not damage lines.